The Qt backend can make windows, controls and menu entries and can set a control's text and focus, but that is about all. Programs that hide or disable controls, move or resize them, change fonts, values or ranges, show tooltips, fill lists, retitle or resize windows, set status text or cursors, or open pop-up menus get nothing on Qt. Qt should handle all of this as the other backends do, so that real programs run properly.

The Qt UI class overrides only a small part of the native backend interface. It can create and destroy windows, create controls and menu entries, set control text, set focus and beep. The interface already declares the rest: WindowRect, DestroyControl, the visibility, enabled, rect, font, value, range and tip setters, SetDefaultButton, SetListView, the window title, rect and state calls, SetStatusText, the two cursor calls and PopupMenu. The test backend probably implements these already, since it records status text, state and the last popup, and it now gains a cursor too. Qt probably falls back to base defaults that do nothing, so those calls are lost.

I am declaring every missing override in the header. The Qt source then does the work on the Qt thread through Widgets::Run. Small lookup helpers, Control and Shell, find a widget by handle, and Shell returns the main window or the MDI child. Hiding has to respect TAB pages. A control the program shows may still sit on a page that is not current, so ShowControl reads the requested visibility from a property and combines it with the current tab index. Passing setVisible straight through would show controls on hidden pages.

Edge cases include a colour at kNoNativeColour or any value above 0x00FFFFFF, which leaves Qt's own colour, and list justification codes. PopupMenu must not block when a script or test answers the menu, hence a scripted flag. Tests should pin down hidden-on-tab behaviour, colour mapping, and popup results in scripted mode.